The table structure window lists each column with only its position, its name and the domain it is built on. Columns declared with a bare type then show an engine-generated domain name such as RDB$…, which tells the user nothing. The window should show what a column actually is: its declared type as DDL would write it, a user domain only when there is one, whether it is NOT NULL, its default, and its computed-by expression. A column's own default and not-null setting take precedence over its domain's. Without these, the window cannot answer the basic questions people open it for.

Today TRelationFields reads RDB$RELATION_FIELDS alone. It declares the position, a hidden relation name, the field name, RDB$FIELD_SOURCE shown as "DOMAIN", and RDB$BASE_FIELD shown as "BASE". The query also fetches rf.RDB$DEFAULT_VALUE, but nothing declares it. The structure form builds its grid from three columns only: position, name and domain. So the user sees a domain name and nothing else. When a column was declared with a plain type, that name is something the engine invented and starts with RDB$.

The type, computed source, character set and the domain's own default and null flag live in RDB$FIELDS and RDB$CHARACTER_SETS. I join RDB$FIELDS on FIELD_SOURCE. RDB$CHARACTER_SETS has to be a LEFT JOIN because numeric and date types have no character set id. Precedence belongs in SQL: COALESCE(rf.RDB$DEFAULT_SOURCE, f.RDB$DEFAULT_SOURCE) and the same for NULL_FLAG, aliased so the dataset fields have stable names. I switch from DEFAULT_VALUE to DEFAULT_SOURCE because the source is readable text, while the value is a compiled blob.

Turning type codes into text could be a big CASE expression in the query. I would rather write a small C++ function, FieldTypeText over a TDeclaredType struct. Other places will need the same text, for example when generating DDL to re-create an object, and a function can be tested directly. It needs the session dialect, because in dialect 1 type 35 is declared as DATE. Integer types with a scale or subtype become NUMERIC or DECIMAL. Character length is preferred over byte length when the catalog has it, and charset NONE is not named.

The new visible columns become calculated string fields filled in OnCalcFields. The raw catalog fields are declared hidden. A small lambda for hidden and one for shown keep the constructor readable. Two things in the calc need care. Domain is blanked when the trimmed source starts with "RDB$", so only user domains show. The default source text starts with the keyword DEFAULT, which I strip case-insensitively, then trim, so the column shows just the expression. Nulls matter here: a NULL null flag should read as 0, which leaves NotNull empty. An empty computed source gives an empty cell. RDB$BASE_FIELD stays in the dataset but becomes hidden, so the "BASE" column disappears.

The header has to expose TypeText, NotNull, Default and Computed next to Position and Domain, and its comment should describe the new shape. The form's grid column list needs all seven columns. Its fixed width of 433 no longer fits seven columns and should go. The relations source needs the fieldtypes and session headers.

Tests should pin the grid titles exactly: "#", "Field name", "Type", "Domain", "Not null", "Default", "Computed by". They should also check full rows. A domain-based NOT NULL integer should read "0|ID|INTEGER|D_INT|NOT NULL||". A text blob column should show "BLOB SUB_TYPE TEXT" with its domain. A bare INTEGER column in T_ALONE should show no domain at all: "0|A|INTEGER||||". Separately, FieldTypeText deserves cases for scaled numerics, character sets and dialect 1. A column-level default overriding a domain default is also worth a fixture row.